In the zip-bomb test helper `WriteZipBomb`, one line that writes the 2-byte fields of the central directory header is too long for the project's line-length style. The line should be wrapped to match the style, so that formatting checks pass and the helper is easier to read. Behaviour must not change.

Inside `WriteZipBomb`, the central directory record is built with a series of range-for loops that call `testing::PutLe`. One of these loops puts everything on a single line: the header, the initializer list of 2-byte values (the version fields, 0, method 8, `dos_time` and `dos_date`), and the loop body. That line runs past the column limit the rest of the file appears to follow. The neighbouring loops for the 4-byte `crc`/`packed`/`size` fields and for the `name_size` fields are short enough to stay on one line.

I'll move the `testing::PutLe(&central, v, 2)` body onto its own indented line under the `for` header and leave the values and their order exactly as they are. I considered splitting the initializer list or adding a helper, but both would change more than the formatting fix needs. This is whitespace only, so the bytes the helper writes stay the same and the existing tests that use it should pass without changes. No new test is needed.